The engine's own messages to the user, such as a database server that cannot be reached or a data folder that sits on a network share, always come out in English. A French user gets an English error at a critical moment. These messages should follow the language the launcher is using, at startup and after a user logs in.

The launcher sets LinkSection.raw().Link_language in three places. FormCreate sets it from the startup settings. activateSession sets it when a logged-in user has a non-zero User_language. Set_up_link sets it from the user record, or to 0 without a user. The data engine never learns any of this, so the engine texts stay English. The engine side now keeps its own message language and chooses between an English and a French text with it: 2 means French and any other value means English. The launcher only has to report its language to that setting. The setting is process-wide, and modules run in the launcher's process, so setting it once per change covers them too.

I report the same value right after each assignment to Link_language, so the two cannot drift apart. In Set_up_link, a missing user gives 0, which falls back to English. That matches the engine's rule. In activateSession, the call sits inside the userLanguage != 0 branch, so a user without a language keeps whatever was set before. Tests should pin down that language 2 gives the French connection error and that 0 reads English.